On a machine with no printer installed, pressing Print leads nowhere useful. The printer starts as a PDF printer with no file to write to, so the job fails with a bare "could not start printing" error. The same happens when a chosen printer or file cannot be used. Instead, Print should explain what is wrong and offer another printer or a PDF file. That file should be named after the open test and placed beside it, so users can still print.

Right now `DrukujBtnClick` asks for copies and calls `PrintPages`. That calls `printer_.start` and returns quietly if no job comes back. The session's `Begin` shows the only feedback: a generic error naming the printer or the output file. With no printer installed, the default QPrinter is in PDF format with an empty output file name, so the start can never succeed and the user has nothing to act on. I'll have the window check `canPrint()` before the copies dialog. If it can't print, it calls `printerSetup` with a PDF path built from `st_.CurrentFileName`: same directory, complete base name, ".pdf". The window bails out if the user cancels. A file name the user already gave is kept, not replaced.

A start can still fail later, for example when the file can't be written or the printer doesn't answer. In that case `PrintPages` offers the setup once more and retries `start` with the same two title lines. That is why I keep `line1`/`line2` in locals. The explanation moves into a reason-finding helper on the printer side. Its session destructor must not reset the copy count on a printer whose job never began. Tests should cover the printerless path ending in a PDF beside the test file, and a retry after an unwritable target.